In runParams, the code that turns the optional reduce, curve-fit and filter options into form checkboxes and field values is hard to follow. It keeps two parallel arrays matched by index, uses a fixed loop count of 3, and passes the option through a pointer. Adding or reordering an option could quietly pair the wrong checkbox with the wrong field. I want it restructured so each option is declared in one place, with no change in behaviour.

Right now runParams builds one array of std::pair pairing each engine::RegionCheck with a pointer to the matching optional string from ContourOptions. A separate array holds the RegionField values. A loop from 0 to 3 indexes into both, calls clickCheck with has_value(), and sets the text when a value is present. The link between a checkbox and its text field exists only through array position, and the literal 3 has to be kept in line with both arrays by hand. That is the weak spot. Nothing is broken today, but an edit to one array and not the other would compile and misbehave.

I'll define a small local struct that holds the check, the field, and a const reference to the optional. Then I'll use a range-for over one array of those, so the count comes from the array itself. A const reference is safe here because o outlives the loop. It also removes the pointer dereferences, and with the pair gone, the <utility> include can go too. A test should confirm that each of reduce, curveFit and filter, when set or unset, still ticks the right box and fills the right field.